Several test fixtures open the main window on the bundled demo example. Each repeats the same five-line recipe: a settings folder in a temp dir, the demo file as the argument, and no file-type registration. I want that setup in one shared place so the fixtures stay in step and new tests can reuse it.

Today SaveDataTest::SetUp builds a TMainForm::Environment by hand. It points settings at SettingsLocation::InFolder(dir_.path()), passes HALVEX_EXAMPLES_DIR "/demo.igm" as the only argument, turns off registerFileType, and calls CreateMainForm. ChartCommandsTest and ManualClicksAndKeysTest do exactly the same, so any change to how the test window starts, such as a new Environment field, has to be made in every copy. I plan a small test helper, test::CreateExampleWindow, declared in app/example_window.h. It takes the temporary directory path and returns the window. Each fixture still installs its own error, message and modal sinks. A base fixture class was also possible, but the three fixtures collect messages differently. SaveDataTest sends errors and messages into one list, and ManualClicksAndKeysTest ignores messages. So a plain factory function fits better than shared SetUp logic.

The helper has to return the same type that window_ holds now, probably whatever CreateMainForm returns. That way the assignments and all later uses stay unchanged. It also has to set exactly the same environment fields, so the tests see identical behaviour. I still need to add the helper's source to the test build. Once this is done, the main_form_factory.h include in this file may no longer be needed, but other code in the file could still use it, so I will check before removing it. The existing tests already cover this. If they pass unchanged, the helper reproduces the old setup.